Public member names in the setup dialog and the types around it follow no single style. Some data members start with a capital letter, such as DefMamePath, SkinName, Saved, Roms, RomName and Available. One public array carries a trailing underscore, pagePanels_, a suffix kept elsewhere for private state. The checkbox setter is setValue beside the getter Value. The public fields and the setter should follow one convention, lower camel case for data and a capitalised name for the setter, so callers and tests read consistently.

The SetupWindow header declares the public strings DefMamePath and SkinName and the public array pagePanels_. OnOk fills those strings, and SetupButtonClick reads SkinName after exec(). Tests reach directly into these fields. They also call optionBoxes[0]->setValue and read f.roms.Roms, which belongs to Catalogue. The nearby code already mixes styles: state_ is a private member with a trailing underscore, while pageButtons, mameSlotList and similar public members use plain lower camel case. So the odd ones out are the capitalised fields and pagePanels_. Renaming them to defMamePath, skinName and pagePanels lines them up with their neighbours.

This is a rename across the project, not a local edit. The setter rename to SetValue belongs to SkinCheckBox, and the field renames belong to Catalogue and GameRecord (roms, romName, available, description). Other renames are saved on the rom folder dialog, settings on the settings window, and lastIndex on GameSettingsStore. The logger namespace becomes app_log. Each declaration changes wherever it is defined, and every user has to follow. That includes CreateOptionsPanel and the panel loop, and probably main-window code I still need to grep. There is no behaviour change, so I keep the comments and logic exactly as they are.

In this test file I update only the spellings. These are the cancel test, the OK test that checks defMamePath and skinName, and the recreate-database test that checks roms.roms. The existing assertions on written settings and messages stay unchanged. They confirm the rename is purely mechanical, and a successful build is the main check.